When verify finds a damaged or missing chunk under a published image, there is no way to fix it. Pushing the same image again skips every chunk already at the root and does not check that chunk's contents. Verify also gives only human-readable lines, so scripts cannot tell which chunks are bad. I want a push that mends such chunks under the existing manifest, and a JSON form of verify's report.

Right now the Publisher thread skips any extent whose chunk is already at the root. When the image is already published, it compares against the manifest and then continues. A bad chunk therefore stays bad forever, and a plain rerun cannot help. I'll add a --repair option to push. With it, a published image does not stop after the manifest comparison. A chunk the claim marks for checking is fetched and decoded against its digest. If it is intact, it counts as present. If it is missing (ENOENT) or fails to decode, it is re-encoded and uploaded, and it counts as repaired. Any other fetch error fails the run.

One edge case: the published manifest records each chunk's size, so a replacement encoded at a different --level would not match it. In that case I fail with EINVAL and tell the user to give the original level. Verify needs to gather bad and missing chunks into arrays so that --json can print them.

The test damages one chunk and deletes another, then checks verify --json. After that, push --repair should report already_published, chunks_repaired 2 and chunks_present 1, and a later verify should exit 0.